Once a join finishes, nothing confirms that the target on disk actually holds the right bytes. Users who have a sha256sum-style checksum file, whether their own or one found beside the pieces or the target, want the finished target read back from disk and compared with it. They should get a clear report of a mismatch (expected and actual digest), of a checksum file that cannot be read or parsed, or of a named file that has no entry for the target. A malformed side file met while searching should only produce a warning.

RunMessage currently covers only failures of the join itself, ending with SourceGrew and WriteTarget, and text() maps each kind to an EngineTexts string, falling back to kWriteTargetFailed. The engine is gaining a check step after a successful join, and its outcomes need to be reported through the same showWindowMessage channel. So I am adding kinds for a mismatch, a malformed checksum file the user named, a malformed side file found by the search, a named file with no entry for the target, a failure to open the checksum file, and a failure to read the target back. A mismatch needs both digests for the console to print them, so I am adding expected and actual strings next to otherPath, which carries the checksum file's path.

I am keeping SideFileMalformed as its own kind even though it shares kChecksumMalformed's text with ChecksumMalformed. Hosts must be able to tell a warning from a failure: LineHost sets m_showedMessage for every message except SideFileMalformed, so a skipped side file does not mark the run as having reported trouble. The new EngineTexts constants probably still need adding. Tests should check that each kind maps to its text, that a side-file warning leaves the outcome untouched, and that a mismatch message carries expected, actual and the checksum path.